Greek names come out wrong when this text is turned into Latin script. The digraph "ου" is one sound, but it is rendered letter by letter, so "Papadopoulos" becomes "Papadopoylos". It should read "ou", accented and capitalised forms included, so names stay recognisable.

Right now `quoted` collapses control characters to spaces and then walks `s.simplified()` one QChar at a time. It keeps a character if `win::representable` accepts it and otherwise handles it on its own. Because each character is judged alone, the upsilon in "ου" is probably transliterated like any standalone υ, which gives "y". The loop cannot see the omicron before it. I could add lookahead inside the loop, but a replacement pass on `s` before the loop is simpler and leaves the per-character logic alone. The pass covers "ου", "ού", "Ου", "Ού" and "ΟΥ", and it sets `changed` whenever it hits, as the later transliteration does. Each pair is two characters for two, so the length passed on to the `most` limit does not change.

Mixed forms such as "οΥ" stay unhandled, which I accept. A test should check that "Παπαδόπουλος" becomes "Papadopoulos", check the capitalised and all-caps forms, and check that `changed` is set.